The list screens (expired memberships, member search results and the like) are slow to fill and scroll once an archive holds many rows, because every row is built as its own widget item. Rows are also laid out at a fixed 1600 units wide, so a row longer than that is cut off instead of scrolled to. I want these lists to fill quickly with very large row counts, keep a fixed-pitch font, scroll sideways to show every character of the longest row, and keep find, double-click, sorting and printing working as they do now across all list screens.

Today preparaLista styles a QListWidget with a Courier New 12 font, black text, a single selection and uniform item sizes. riempiLista clears the widget, sorts with ListRows::sort when asked, and then creates one QListWidgetItem per row, each with a size hint of 1600 by the font height plus 2. righe reads the rows back item by item. With a hundred thousand rows that means a hundred thousand heap objects, each with its own size hint. A row wider than 1600 units cannot be reached by the horizontal scroll bar, because the item reports that fixed width.

I want the rows held as plain data. A small flat list model keeps a QStringList, sorts it on setRows when the order is Sorted, remembers the length of the longest row, and answers one shared size for every row through Qt::SizeHintRole. The view keeps uniform item sizes and switches to SinglePass layout, so it never measures the rows one by one. I could have kept QListWidget, which already had uniform sizes enabled, but the per-item allocation is the real cost, and the trova and print code only ever needs the strings. It also turns off edit triggers and marks the font fixed-pitch, so the view still reports a fixed-pitch font when Courier New is missing.

The width is 1600 or, if larger, the advance of 'M' times the longest row's length plus 8. That is an estimate that stays cheap because it needs no pass over every string with font metrics. With a fixed-pitch font it should cover the longest row. The model needs the edge cases pinned: an index past the end is invalid, rowText out of range returns an empty string, a child index has no rows, and items are not editable. setRows, setRows again and clear should each emit exactly one reset, so the view never sees half-updated data.

Without QListWidget there is no currentRow or item(i)->isSelected, so I add rigaSelezionata and selezionaRiga on top of the selection model. selezionaRiga clears the selection for an invalid row. Otherwise it sets current and selected together and scrolls to the row. trova changes to take a QListView. The behaviour where a current row with no selection restarts the search from the first row must survive this. Each list screen repeats the same banner, hint, find field, find button and list, so I move that into a shared panel. The panel exposes txtTrova, btnTrova, lstRecords, selectedRow, stampa, azzeraTrova and a rigaScelta signal for double-clicks. Screens such as the expired-membership list then become thin wrappers around it. The other list screens still need a look, to move them onto the panel.

The existing tests move to a small helper that holds a QListView prepared the same way the screens prepare it. The QListWidget calls become the view's current index and the selection model's isRowSelected.

New tests should run the model under QAbstractItemModelTester and check sorting, the longest row, the size hint and the reset count. They should check that the list is fixed-pitch with the horizontal scroll bar always on, that a 300-character row widens the rows past its measured advance, and that the shown view's scroll bar maximum covers that width. For the panel, Return in the find field should hand focus to the find button. Successive button clicks should then step through the case-insensitive matches in sorted order. A click followed by a double-click on a row should emit rigaScelta once and leave that row selected. azzeraTrova should empty both the field and the remembered key, with no messages shown.